When parts are joined or a finished attempt is accepted, the selected output files are checked only for how many rows they hold, not for which solutions those rows belong to. A file can have the right count but the wrong or misordered solutions, and it is still taken in. Such files should be refused, with a message that names the file and the line at fault.

Today checkResultRows only counts rows against the solutions an attempt should have computed, so a selected output file whose rows are shifted, come from another part's range, or are out of order passes when its count is right. Where PHREEQC writes a "soln" first column, the file itself says which solution each row is. I want a companion check declared next to checkResultRows. It walks the attempt's PointRange across the grid, building runs of consecutive solution numbers per grid row (sweepRows, solutionNumber, the range's starting column). Then it compares each row's first tab-separated field to the expected number in order, stopping once the range is covered.

Edge cases: a file without a soln header is simply not checked. A missing file is left to checkResultRows. A stopped attempt checks only its computed count. Rows past the range are ignored. A non-numeric field is quoted in the message. Callers in joinRun and the pool's acceptance test run this only after the row count already passes. Tests should cover a shifted first solution, a swapped pair, and a file with no soln column.